The runtime-path assignment at the top of the build-tree test in the system folders tests is wrapped differently from how the project's formatter lays it out. A formatting check or a later formatter run would flag or rewrite it. Bring the statement into line with the formatter's output, leaving the test's behaviour unchanged.

The test ABuildTreeKeepsEverythingInItsBinFolder builds `runtime` from DirectoryOf applied to ModulePath of the address of SystemFolderPath. Right now the call is broken after the opening parenthesis of DirectoryOf, and its argument is pushed onto its own continuation line. That is probably not the layout the project's formatter picks, since the whole call fits on one continuation line after the assignment. Left alone, the file would keep showing up as changed whenever someone runs the formatter, or it would trip a format check.

The fix is a whitespace-only re-wrap. The line breaks after `runtime =`, and DirectoryOf(ModulePath(reinterpret_cast<const void*>(&SystemFolderPath))) goes on the next line. The expression, the ASSERT on the CMakeCache.txt path, and the loop over SystemFolder values all stay exactly as they are. No new test is needed. The existing test should simply pass as before, and it is worth rerunning the formatter on the file to confirm it makes no further changes.